When the driver picks a folder in the folder browser under Wine, the run sometimes fails. The browser expands the tree only part of the way and selects nothing, and the driver then waits and gives up. A person would just click again. The driver should keep asking until the browser shows the folder selected. When one request is not enough, the log should say how many it took, so the flakiness stays visible rather than hidden.

Today ChooseFolder copies the folder's name into the program's memory. It sends BFFM_SETSELECTIONW once through Ask, then polls BrowserSelection in WaitFor until the selected item matches the last two path components in `wanted`. If Wine's browser drops that one request, partly expanding the tree and selecting nothing, the polling cannot recover. It ends in Fail with "after it was asked to select".

The simplest fix is to move the Ask call inside the WaitFor predicate, so every poll re-sends the selection request before reading the tree. This mirrors a person clicking again. It reuses the name buffer already in the program (`there`), so no new allocation is needed per try. Re-sending the same request should be harmless when the browser already shows the folder, because the predicate returns true on that same poll. I considered a separate retry loop with its own count and delay, but WaitFor already owns timing and the timeout. Folding the request into the predicate keeps one deadline. I count attempts in `requests` and put the count in the failure message. When more than one was needed, I log a Step, so flaky runs remain visible in the log without failing.

The parent check and the computation of `wanted` happen before the loop and are not affected. A test should pin down that a browser ignoring the first request still gets selected and confirmed with IDOK. It should also check that a browser that never selects still fails and reports the request count.